The escaping code for journal fields has the same fast scan for plain bytes written out twice. The writer uses it when it escapes a path, and the reader uses it when it unescapes a field. Each copy steps eight bytes at a time and then finishes byte by byte. Because they are separate, a fix or tuning made in one can easily miss the other. I want one scan that the writer and the reader both use, so they always agree on where a plain run ends. Their output must stay byte-for-byte the same, and the fast path must stay in place for both.

AppendEscaped and UnescapeField each hold a copy of the same loop. While at least eight bytes remain, the loop memcpys a 64-bit word and tests it with AnyEscaped, breaking on the first word that has an escaped byte. It then walks forward one byte at a time against kEscaped until it meets a byte that needs escaping or reaches the end. The two copies differ only in their names: data and size in one, field in the other. Each copy also carries its own comment explaining why the word-at-a-time pass is worth it: the writer handles two paths for every file of a batch, and the reader of a pruned or undone journal handles two paths for every file of a run.

I'll move the loop into one function that takes the bytes and a start index and returns the end of the plain run. That end is either the index of the first byte that needs escaping or the size of the input. Both callers then assign i from it. This is better than a macro or a lambda in each function: the logic lives in one place and the performance reasoning has one home. I'll merge both comments above the new function and cut the callers' comments down to "goes in one append". The function takes a string_view and leaves the callers' locals alone, so AppendEscaped keeps its plain/i bookkeeping and UnescapeField keeps setting plain before the scan.

The edge cases carry over unchanged. The word loop's test is bytes.size() - i >= sizeof word, which cannot underflow because i never goes past the size. A start equal to the size returns straight away. When the word loop breaks, i points at the start of the offending word, and the byte loop finds the exact escaped byte inside it. Inputs shorter than eight bytes skip the word pass entirely.

A test should pin down the run end for empty input, for input of exactly seven, eight and nine bytes, for an escaped byte at every offset within a word, and for a start index partway through. It should also round-trip paths through AppendEscaped and UnescapeField to show their behaviour is unchanged. The Prune rework, which reads the journal without a map where the system gives none, should probably be checked along with this, since it also runs these readers.